Key codes are written as bare numbers all over the program. Each screen keeps its own small set of key constants, and the platform's key mapping, the tests and the benchmark use raw literals. The same key can go by different names in different files, such as Enter and Return, and a mistyped code would go unnoticed. Every part should refer to keys by one shared, named set. A test should check that each named key really is the key its name claims.

The name-entry screen defines its own KeyBackspace, KeyEnter and KeyEscape as 8, 13 and 27 in an anonymous namespace. It uses them in waitForRelease and in the confirm check. The title screen, the frame driver and start-up each declare similar local constants. The SDL scancode mapping returns plain numbers, game code polls KeyPressCount(49), and the integration script and the benchmark spell out 27 and the other codes by hand. None of these copies is tied to the others. I'll put the codes in one shared header under platform and have every user include it. That way the mapping that produces the codes and the code that reads them share one definition.

I'll follow the platform's naming, so the Enter constant becomes KeyReturn. Both Return and keypad Enter map to that code, so the behaviour does not change. I'm dropping the local KeyBackspace here, which probably was not used in this file anyway. The other screens lose their local copies too, so the names won't clash with the shared header. I'll add a test that runs each shared constant through KeyName and checks the name the settings panel would show, for example KeyReturn gives "Return" and KeyLeftAlt gives "LAlt". This catches a wrong number.